Walking a pack directory and reading each entry whole costs one seek and one read per entry, and the caller has to supply a buffer large enough for it. Packs often store many small entries back to back, in directory order, so a walk ends up making a long run of tiny reads. When an entry is read whole, entries that follow straight on from it in the pack should come in with the same read, up to a size limit, so that reading them later costs nothing. Each entry's bytes must still be exact, and nothing must be returned for an entry that lies outside the pack or is over the limit.

Today `PackReader::readEntryStart` seeks to `entry.offset` and reads exactly the span it is given. `DirectoryWalk::readWholeEntry` checks that the entry fits the caller's `room`, reads it there, and copies out the prefix to tell RIFF from not. Every entry is a separate read, even when the next entry starts on the very byte where this one ends. The reader keeps no memory of entry data, so it cannot serve a neighbour from what it has already read.

I want the reader to own a data buffer (`m_data`, starting at `m_dataStart`) and hand back a span into it. If the requested entry already lies inside that buffer, there is no read at all. Otherwise I size the read by looking at the directory records that follow `index`. The reader already holds a block of records, so I pull out a `recordInBlock` helper from `readDirectoryEntry` and walk forward only while records stay inside that block. That way I never read more of the directory just to plan a data read. I keep extending the end while the next record has a positive size, starts no earlier than this entry and no later than the current end, and ends within `start + limit`. A gap, an entry that goes backwards, or one that would push past the limit stops the walk. Reading across gaps wastes bytes, and capping the read at `limit` keeps the buffer bounded. Offsets are widened to `int64_t` before adding sizes.

Edge cases matter. An entry with `size <= 0` or larger than `limit` gives nothing. If the read-ahead fails, for instance because a later record runs past the end of the file, I retry with the entry alone, and only if that range differs. A failed read clears `m_data`, so a stale buffer is never treated as holding anything. Each new read replaces the buffer, so returned spans are valid only until the next read. The walk's documentation has to say so.

`DirectoryWalk::readWholeEntry` now needs the record's index, so it takes the `DirectoryStep` and a limit instead of a room buffer. It returns the bytes along with the RIFF verdict, and its callers will probably need a look. The test counts reads on an in-memory pack across several layouts: in order, cut off by the limit, backwards, and shared or overlapping records. It checks both exact bytes and the total number of reads. The fuzzer should also check that a whole read succeeds exactly when the entry is inside the pack and within the limit, and that the bytes match.